Two session tests each carry the same table of demonstration sessions with golden trees, and each repeats the same steps to open and compare them. The test fixture should provide that list and that setup once, so that adding a golden session or changing how sessions are compared means editing a single place.

Right now TheDemonstrationSessionsGiveTheirGoldenTrees and TheTreeModelShowsTheDemonstrationSessionsAsTheirGoldenTrees each declare a local Case struct with the same three entries: en_de by name, en_de by content, and the three-project en_v1_en_de. Each then sets the column count, opens each project with updating suspended, optionally switches to cfContent, and calls DoCompareTree. I am moving the struct into SessionFixture as TGoldenSession, with a static GoldenSessions accessor that returns a function-local static vector, and adding an OpenGolden helper.

OpenGolden is a const member rather than static because it calls Project, which probably depends on the fixture's demo copies. A fixture member cannot use ASSERT_TRUE for the open step, because that macro only returns from the function it sits in. So OpenGolden returns false when a project fails to open, and each test asserts on that result and prints the golden name. The tests should behave exactly as they do now.